When only a small part of a source surface is redrawn, such as one animation frame on the map surface, nothing tells us which pixels of the stretched view can change. The only safe choice is to restretch and present the whole view, which is wasteful every tick. I want a way to ask, for a given stretch (source and destination rectangles, smoothed or not), which destination rectangle a changed source rectangle affects. The answer must cover every pixel that can differ and be as tight as the stretch allows. It must hold for shrinks, enlargements, plain copies and rectangles partly off either surface.

Today the stretch code builds a plan per axis with SetupAxis and PlanFor, cached in the thread's Workspace, and the full stretch and StretchParts both reuse it. For each destination position, an AxisPlan records an index into the pre-reduced source (source shifted right by plan.shift) plus base, and a frac. A weighted tap reads index and index + 1. A zero frac reads only index. What is missing is the inverse mapping: given source pixels, which destination positions read them. A caller that redraws a bit of the source has no other choice than to restretch everything.

I could estimate the area from the scale ratio with a pixel of margin. But that would have to copy the sampling offsets, the rounding, the halftone pre-reduction and the clipping, and any slip would either miss a changed pixel or grow the area. The stretch already has the exact answer in its plan, and the plan is cached for the geometry the full stretch uses, so reading it costs almost nothing. Both taps of a position grow with the position, so the positions that touch a source span form one contiguous run. Two binary searches over plan.index find it. The first finds the first position whose last tap reaches the reduced low bound. The second finds the first position whose first tap passes the reduced last pixel. The answer is exact per axis, and the rectangle is the product of the two runs.

The mode has to match what Stretch decides. "Smoothed" means smooth or dst.halftoneStretch, and SetupAxis gets the same arguments, with the destination surface's bounds as the target. If either axis fails to set up, nothing is drawn, so the area is empty. When both axes keep their length, Stretch probably copies without a plan. There, position p reads source p, so I can intersect the change, taken relative to srcRect, with the setup's first and end directly, without building plans.

Edge cases. I intersect the change with the source bounds first, and an empty change or an empty dst gives an empty rectangle. Within an axis I clamp to the valid span, using validOffset and validLength, before shifting. A change outside the part actually sampled then yields nothing, as does a change beyond srcRect. I shift low and high - 1 separately, so a partial reduced pixel still counts. The arithmetic runs in 64 bits until the final rectangle, since the offsets from srcRect can be large or negative. The row plan gets the column plan as PlanFor's second argument, as the stretch itself presumably does, so the cache stays shared.

The function needs a public declaration beside StretchRect. The map code can then restretch only what an animation frame changed; it probably drops its own arithmetic for this, which would explain why cmath is no longer needed there. That caller is where the saving lands, and it needs a look to make sure it passes the same rectangles and smooth flag it stretches with.

A randomized test should stretch a surface before and after inverting a small rectangle. Every destination pixel that differs must lie inside the returned area, in both modes, including changes that hang off the source. The area must also stay inside both the destination bounds and dstRect, and enough cases must actually change something to mean anything. Hand-worked cases should pin down tightness. At double width, smoothed gives 9..12 for source pixel 5, nearest gives 10..11, an equal-size copy shifts the change by the rectangle offset, and changes outside the source or outside srcRect give nothing.